The bay-token functions in koruba::columns, ParseBayToken and BayTokenOf, still use PascalCase. Nearby free functions are moving to lowerCamelCase: the reader, the house writer and the row evaluator, and in places the ColumnInput fields too. This leaves the bay helpers looking like the odd ones out. The public names should become parseBayToken and bayTokenOf, and every caller should move with them, the BayToken tests included. Behaviour must not change: the same tokens are accepted, the same error messages come back, and the canonical text is written the same way.

The header in koruba::columns declares ParseBayToken, which reads text into a BayCell and fills an error string on failure, and BayTokenOf, described as its inverse for every cell the window can produce. Other free functions in the same code are taking lowerCamelCase names: appendJsonString, parsePatternText, parseReversedText, parseConditionCell and bayTableOf. The bay functions now stand out, and callers mix both styles inside one expression. I want them renamed to parseBayToken and bayTokenOf so the namespace reads consistently.

This is a pure rename. The signatures stay as they are: a string_view, a BayCell reference and an error string for parsing, and a const BayCell reference returning std::string for formatting. The doc comment that names ParseBayToken as the inverse needs updating too, or it will point at a name that no longer exists. I am not adding old-name aliases. They would let stale spellings survive, and the callers I need to touch are few enough to fix directly: Reader::wall, the house writer (where it feeds appendJsonString), and readColumn in the row evaluation. Other callers may exist, so I still need to search the project for any remaining uses. Anything I miss fails at compile time rather than misbehaving quietly, which makes a rename without shims low-risk.

In the test file, the using-declarations at the top bring the two functions in from koruba::columns, so those lines and every call site must switch names. That covers the exhaustive EveryElementMatchesTheWindowsPress sweep, CrossBraceMultipliersAreDoubledAndCapped, and the parameterised accepts and rejects suites. The test names themselves (the BayToken suite, BayTokenAccepts, BayTokenRejects) describe a concept rather than a function, so they stay as they are. BayCell's own members, such as BraceMult, BraceKind and BraceSize, are not part of this rename, and the tests keep reading them unchanged.

Nothing in the test logic should move. The sweep still builds every kind, size and panel combination, checks that parsing matches the window's press, and checks that formatting round-trips to the "+P" form. The cross-brace test still expects X45 to double to 4.0 and X90 to cap at 5.0, with kind 3 and size 3. The reject test still checks that the error contains the expected fragment and that the cell is reset to an empty BayCell, even though it started non-empty. The parse implementation's internal size lookup is being reworked in the same sweep, so these unchanged expectations are exactly what guards behaviour. In particular, the error text "brace size must be 15, 30, 45 or 90" still has to come out for bad sizes.

So the tests need no new assertions. What has to hold is that the existing suite passes unchanged apart from spelling: every accepted form still round-trips to its canonical token, and every rejected form still gives the same message and leaves the cell empty.